The round-of-the-day tests read "what the launcher wrote during this test" by cutting the compositor's combined stdout-plus-stderr text at a size recorded in SetUp. Because both streams keep growing, that cut is wrong: stale output leaks in or fresh output is misplaced. Each test should see only its own output.

Right now SetUp records `log_from_` as the size of `compositor_log()`, and `launcher_log()` returns that text from `log_from_` onward. But `compositor_log()` is stdout followed by stderr, and both grow. Once stdout gains anything after SetUp, the cut point no longer sits at "what came since". The returned tail then starts inside the old stderr whenever stdout has gained less than stderr held at SetUp, and the new stdout is skipped. It can include stderr written before the test, so a check for a launcher message could pass on output from setup or an earlier step. I can't fix this by picking a better single offset into a concatenation of two growing streams.

So I want the session to hand out each stream on its own, as `compositor_stdout()` and `compositor_stderr()`, returning empty when there is no compositor, like `compositor_log()` does. The fixture keeps one offset per stream and joins the two tails. Interleaving between the streams is lost, which is probably fine for "contains" checks. The offsets rely on both texts only ever growing, otherwise `substr` would throw once a text fell below its offset. A test should pin down that text written to stderr before SetUp's reload never appears in `launcher_log()`.